When the journal refuses to mark a request "started", because another message with the same serial went ahead or another process took the entry, the processor has no proper way to settle it. Also, the reply to a change that was tried but not made can be lost in a crash, because it cannot be recovered from the trading server. Both cases need dependable handling.

In `carryOut`, when the gate was asked but nothing was recorded, a `JournalWrite::Failed` outcome waits in `holdForJournal`. Any other outcome, which is a refusal, returns `std::nullopt`, the same empty step the Failed branch returns after a successful hold. So a refused "started" is not told apart from a journal that merely stalled, and it is not settled as the serial conflict or lost ownership it really is. I'll declare `serialTaken(Request&)` next to `lostEntry` so that case gets its own settlement, with a comment naming both causes of the refusal.

The second need concerns `finish`. It ends in the journal's `done`, which today always calls `transition(..., false, ...)`. That means a "done" entry may not yet be on disk when the message goes. For a change the server tried and did not make, a later check finds no effect, so the reply cannot be rebuilt from the server. I'll add a trailing `durable` parameter that defaults to false, so the existing `finish` call sites keep their non-durable write. `carryOut` will pass `gate.recorded() && !gate.changed()`, and `done` will forward the flag to `transition`. Tests should check that a refused "started" goes through `serialTaken` and not the empty step, and that a tried but unmade change writes "done" durably.